When extracting a ZIP fails, a caller learns only that it failed. It cannot tell whether the archive itself was at fault, for example damaged data, an unsafe name, a link or an unsupported method, or whether the cause was local, such as a missing parent folder or a symbolic link already in the target. Filing a list pack from the data centre needs that distinction. A bad pack should be refused with a reason the user can read, "damaged" or "holds an inadmissible entry", and not with a bare "extraction failed". Local trouble must never be blamed on the sender.

Today `kel_zip_extract` returns 1 on any failure and pushes its messages onto the error stack. Through the optional `kel_zip_extent` out-parameter it already tells one thing: whether it refused up front because of the unpack ratio or the free space, in `refused`. Nothing structured says why the other failures happened. The list pack filing then has nothing better than "kel_zip_extract() fails" to pass on. Telling a pack's own faults from local ones would mean matching message texts, and I don't want that: the texts are details meant for people, and they change.

I'll add a second classification beside `refused`: a `faulty` field with the values `none`, `damaged` and `entry`. `damaged` covers archives whose bytes don't hold together: a CRC mismatch, entries whose data overlap each other or nest inside another entry, the malformed-archive cases, and sizes that disagree with what actually unpacks. `entry` covers archives that are intact but hold something we won't write: an unsafe name, a link or special file, a compress method we don't support. Keeping this apart from `refused` is deliberate. A ratio or space refusal is a limit on our side, not a flaw in the content, so the bomb and huge cases must report `faulty == none`. The "declares 4 GiB" lying-size case is caught by the ratio check, so it also reports `none`, while the other lies stay `damaged`.

The hard part is where the line falls for obstacles in the target tree. A symbolic link that was already in the target is the target's problem, so `none`. The same goes for a target whose parent is missing, where the mkdir fails. But a file and a folder of the same name inside one archive are the archive's fault. The entry that comes second finds the first in its way, and it doesn't matter which order they come in or whether a plain file blocks a deeper path. That must be `entry`, even though on disk it looks like an obstacle. So the classification has to know whether the clash comes from the archive's own entries or from something that was there before extraction started. After a clash nothing may remain: "out" must not exist.

The default must be `none`. Any failure I don't deliberately classify then falls on the safe side, and no one blames the data centre for a local disk problem.

Callers need to follow. The archive filing should map `damaged` and `entry` to a refusal with its own reason ("Die Datei ist beschädigt", "Die Datei enthält einen unzulässigen oder unbekannten Eintrag"). Those reasons should reach the exchange summary so each bad pack is reported with why. That work sits in other code, and the kinds of bad pack that the fake data centre can send exercise it.

In the extract tests, every failing call should pass an extent and check `faulty`. That covers CRC mismatch and overlap as `damaged`, unsafe names and links (for both an existing and a new target) and the unknown method as `entry`, the pre-existing symlink and the missing parent as `none`, and each lying-size case with its own expectation. A new test should cover the file-and-folder clash in both orders plus the file-blocks-a-path case. It should expect `entry` and no "out" left behind.